When several programs share a project's copy folder, each one tells the others which files it reads by keeping a register file in a hidden folder inside that shared folder. That fails on read-only disks and when the folder can't be written, and it leaves clutter behind. It can also be wrong. A save should never remove a file that any running program, this one included, still reads. The check has to work with no write access and must end cleanly however a program ends.

Today files.h includes shared_folders.h for FolderLock and the register of files read. A program's register is a file in kReadersFolder that it holds under flock and rewrites while it holds the FolderLock. FilesReadByOtherPrograms reads the other programs' registers. When they can't be read it reports that the result is unknown, and then any file may be in use. This depends on being able to write into the folder. I am replacing it with a shared flock on a read-only descriptor of each file a window reads. Removal will go through RemoveFileNoneReads, which takes an exclusive lock without waiting, so a shared lock held by anyone blocks it, including our own. I choose this over patching the registers because the lock needs no disk space, follows the file itself rather than its name, and goes away when the program dies.

In this header I fix the include comment. I also note that RemoveLeftoverTemporaries must spare a file a running program reads. FileStep gains Lock so the step hook can fail or observe HoldFilesRead. FileIdentity gains a changed timestamp. Its comment says nothing sets it yet, so I probably need to fill it in IdentityOfFile or at least look again at whether the == comparison uses it. Tests should show the following. A file held by another process survives a save and a cleanup of leftovers. Our own lock blocks removal too. Paths that could not be locked come back from HoldFilesRead. A hook that fails on Lock is reported the same way.